Rules that depend on the bank are scattered as tests of bare numeric bank codes. In the reading-order comparer, for example, code 8 is tested directly. Working out what one bank changes means hunting through the parser. Every bank-specific behaviour should be readable in one place, per bank, without changing how any statement is parsed.

Today TextElementTopComparer merges two elements into one row when their Tops differ by exactly one unit, their heights differ by less than 2, and the Top difference is under three tenths of the first element's height. It skips this when TRecognitionState::Current().BankCode is 8, the statement recognised by the phone number. The magic 8 carries no meaning at the call site, and the old table in the header is the only way to learn why. Other readers, such as ReadTable and ArtificialHeader, are moving to named flags on a per-bank profile. So here I test Bank().KeepsRowsOneUnitApart instead of the code. This file then includes BankRules.h in place of RecognitionState.h. I keep a single comparison rather than a switch, so the profile table stays the only place that knows which bank does what.

The behaviour must stay identical. Only the phone-number bank's profile sets this flag, and bcNone and every other bank leave it off. Bank() probably reflects the same current detection the recognition state held, but I still need to check that it is valid at the point elements get sorted. A test should sort two elements one unit apart with similar heights. It should expect them to merge into one row under other banks and to keep their order and Tops under the phone-number bank.